Files made by encoders like lame begin with a tag frame that carries no audio. Today the MP3 source treats that frame as audio, and it drops the samples of a last frame that ends exactly at the end of the file. Playback should skip the tag frame and deliver every real frame through to the last one.

Today snd_Mp3FromImage skips a leading ID3v2 tag using Id3Length. It then takes the first header that mpa_FindHeader finds in the snd_MP3_SEARCH_BYTES window after audioStart, and that header sets up the decoder. If an encoder has written a Xing, Info or VBRI frame first, that frame becomes "the first frame" and is decoded as audio. Separately, Decode throws away what a frame produced whenever readPos reaches fileBytes, so the final frame is lost. My plan is to test the first found frame for one of those markers. If it has one, I move audioStart past the frame and search once more. I prefer this to skipping the frame during each decode pass, because every reset and rewind already starts at audioStart.

There is one edge case. A tag frame that runs past the end of the file leaves no audio, so the frame length should be 0. The header comments on audioStart and snd_OpenMp3 need to describe the new skipping. They should also say that frames are delivered up to the last one, and that a frame with a different channel count is converted, which I still need to confirm in the code. Tests should check lame output against a reference decode that skips one tag frame and keeps the final frame. They should also check that an ID3-tagged file plays the same as the untagged one.